The join tests, and the benchmark code that builds join plans by hand, create the join operator directly with its constructor. Real statements get their joins from the statement layer's join-building code. So the tests exercise an operator that the query path may never build the same way, and any decision that code makes when it creates a join is not covered. Hand-built plans should get their joins through the same route the statement layer uses. The join rows, hash limits, key seeks and refusals of bad column pairs must stay exactly as the tests expect today.

Today every join test creates a TQVXAOJoin itself. Some use std::make_unique<TQVXAOJoin>(left, right, kind, natural, left keys, right keys, on). Others put a TQVXAOJoin on the stack and then call SetHashedRowLimit, Open, ExpandSelectList or HashLimitedJoinRows on it. The join-term binding test also uses the constructor that takes a vector of TLinkPair. None of this goes through the statement layer. That layer is where the engine decides how a join is really built, so the tests pin down an operator that production code reaches by a different route.

I want one call in join_choice.h that builds a join from the same arguments the constructors take today. Both forms need an overload: kind, natural flag, key field lists and condition, or the link pairs. The tests then call it. I prefer this to keeping the constructors in the tests and copying whatever the statement layer does around them, because a copy would drift. It also keeps the argument lists the same, so each test reads almost as before. The result has to let callers reach the join itself. The tests call SetHashedRowLimit and pass the join by TQVXAOJoin reference. ThreeNestedJoins still returns std::unique_ptr<TQVXAOJoin>. Other results are moved into TQVXAOTableExpr or into a vector of std::unique_ptr<TQVXAO>. So the call probably returns std::unique_ptr<TQVXAOJoin>, and I need to confirm that against the header.

Stack-built joins need care. They become heap-owned. To leave the rest of each test body alone, I keep the owning pointer under a separate name, join_owner, and bind TQVXAOJoin& join to it. All the later join.SetHashedRowLimit, join.ExpandSelectList and HashLimitedJoinRows(join, ...) calls then read as before. The owner is declared before the reference, so it lives for the whole scope, which matches the old stack object's lifetime. The helper in JoinSqliteTest and the test that reads the smaller child first already used make_unique, so they just switch calls.

BadColumnPairsAreRefused checks that building a join with bad key pairs throws EQVXException with a given native error. The factory must let that exception through from construction unchanged. It must not catch it or delay the check until Open, or the test would hit ADD_FAILURE. I bind the result to an unused const auto join so the expression stays a declaration inside the try block, as before.

The same swap is needed wherever tests or benchmarks build joins by hand. That includes the operator fields tests with their nested joins, the single-table test that joins projected readings, the benchmark's engine-side plans, and the join-term binding test for both the key-field and link-pair forms. Each file needs the join_choice.h include. Code outside the qvx namespace calls it as qvx::MakeJoinOperator. Other callers of the TQVXAOJoin constructors in non-test code probably need a look too.

No new assertions are needed. The point is that the existing expectations still hold when joins come through the shared route: SQLite-matched rows for every join kind and for natural joins, and rows read with the smaller child first. The cases where a scanned side is kept in memory or read by key must hold too, as must the hashed-row-limit flag reported through in_memory, key seeks that keep order, memo values and the refused column pairs. If any of these change, the shared route builds joins differently from the direct constructor. That is exactly what the tests should now catch.